When a note is held by its letter key, it plays whatever rate the sample file last held from an earlier pluck. It ignores the string's current lever position and fine tuning. A held note should sound at the same pitch as a pluck at the lever's position does now.

Today play_note_alias takes a WAV file name and an alias, and it plays the file as it is on disk. The pitch of a held key is therefore whatever rate the last play_tuned_sample wrote into the header. If the lever or the akord_offset changes without a pluck, the held note sounds stale. hold_string passes st.wav_files[s], so the module has no string or position to tune by. I want play_note_alias to take the string and lever position, the way play_tuned_sample does. It should then tune and play just as a pluck would, and the header should hold that rate afterwards. The caller passes st.mandal_pos[s].

There are edge cases. An alias that is already open must not be restarted or retuned, so its file must stay untouched. A position without a valid rate, or a missing or unreadable file, must stay silent and open nothing. A position out of range should throw IndexOutOfRange, as play_tuned_sample does. This module test only needs its call sites updated to the new signature. The existing assertions about dropping notes when the device changes still apply unchanged.